Two things are off on Linux. The delete-cue dialog, and other texts that mention undo, tell the user "You can undo with ⌘Z". That is the Mac key; on Linux the program's own key is Ctrl+Z, and the texts should say so in every language. Arena's own keys stay as Arena names them. Separately, the first-frame fit that sizes and places the window should keep it inside the monitor's work area. This must hold even when that area does not start at the screen's top-left corner, for example below a top panel or on a second monitor to the right.

Today the delete dialog's hint is a fixed string naming ⌘Z, and several log messages (import, end times filled, cues added from a save, backup restored) hard-code the same glyph. On Linux that names a key the program does not bind. I want one place that reports the platform's undo and redo keys, ⌘Z and ⇧⌘Z on Apple and Ctrl+Z and Ctrl+Shift+Z elsewhere, presumably ui::undo_shortcut and ui::redo_shortcut. The i18n messages should take the key as a parameter and hold an {undo} placeholder, so the translations never embed a key at all. That is better than a per-language #if, because six languages times several messages would drift. The delete dialog's expectation in the Shell tests becomes "You can undo with Ctrl+Z", which matches the Linux build these tests run on.

For the window fit, the Shell fixture already stubs the monitor rectangle, the inner and outer window rectangles, and records calls to set the inner size and the position. The existing zoom test only uses a monitor at {0, 0, 1280, 800}. An origin at zero hides any place where the fit computes a position from the area's width and height but forgets to add x0 and y0. I suspect the placement is done relative to the screen rather than the work area, though I still need to check the fit code itself.

The new test runs two cases with a non-zero origin. One is an area {0, 120, 1280, 920} below a 120-point panel. The other is {1920, 0, 3200, 800} for a second monitor. Both use a 1240 × 840 window with a 28-point title bar, set by making the outer rectangle 28 points taller than the inner one. Each case should ask for exactly one size and one position. The size should be 1240 × 700, with positions {20, 132} and {1940, 12}. On top of the exact numbers I assert containment: left and top at or beyond the area's origin, and right edge and top plus title bar plus height within x1 and y1. That way a future change to the margin rule still can't push the window off the area.

Between cases I clear the recorded sizes and positions and call start again, so each case's single call is its own. Other texts and pages (the guide's Quick start and cue-list pages, the repeated-deck-name warning) get their own tests elsewhere.